The helper that writes a process-definition header document, the way another program would have stored it, lives only inside the process definition tests. Other suites built on the shared storage fixture also need to seed such headers, for example to check which database the header list is read from. Today they would have to copy the helper. It should be available to every storage-based test. The category should be settable per header, still defaulting to "Sales", and the existing process definition tests should keep behaving exactly as they do now.

Right now `ProcessDefTest` defines its own `StoredHeader` struct and an `AddHeader` member. It opens the database, creates a document with `forms::kHeader`, fills Type, Category, WorkFlowID, Version, Status, WFType and the list items, and saves it. Any item named in `skip` is left out, but only Type, Version and Status can be skipped. Category is always "Sales". The helper depends only on `Open()` from `StorageTest`, so I am moving the struct and the method into the `StorageTest` fixture rather than making them a free function. The process definition suite keeps using them unchanged through inheritance. I am adding a `category` member that defaults to "Sales", so existing headers come out identical.

`skip` is currently a `std::vector<const char*>`. Searching it with a plain `const char*` would compare pointers, which is why the lookup wraps the item in a `string_view`. I am switching it to `std::vector<std::string>`. Then `std::ranges::find(skip, item)` compares by content without the wrapper, and callers can pass strings they build themselves. That forces the `Case::missing` member in the missing-required-item test to become `std::vector<std::string>` as well. Its brace-initialised literals still convert.

The shared header needs `<algorithm>` for `std::ranges::find`. It also needs the field-access header, which I expect declares `SetFieldContent` and its siblings, though I should confirm where those come from. The fixture does not use the new `HeaderLocation()` accessor on `CProcessDefDb` itself, but tests probably will, to tell where headers are read from. For testing, the existing "headers are read with every field" and "missing required item" cases must keep passing without edits apart from the vector type. A new test can then seed headers from a different suite and with a different category.